When the HTTP port is already in use, starting the server's HTTP listener should fail cleanly and log exactly one error. Today the web library prints several bind errors of its own and leaks an allocation while it unwinds the failed context creation. Because of that, the test that checks for a single error on a taken HTTP port is disabled. Start-up should report the failure once, leak nothing, and let that test run again.

Right now StartServer sets the document root, installs the library log level and then asks libwebsockets to create a context. When the bind fails, the library logs its own error lines and leaks on the way out, so the caller's single failure line is never the only one. I can't make the library quieter or stop the leak by changing its log level, because LLL_ERR is still needed for real runtime errors. The most direct fix is to find out whether the port is usable before the library ever sees it. I'll add a small CanListen helper that opens an IPv4 TCP socket and sets SO_REUSEADDR, so a port in TIME_WAIT after a recent stop doesn't give a false failure. It then binds to the given address, or to INADDR_ANY when the address is null or empty, and closes the socket again.

An address that inet_pton cannot parse counts as not listenable, so StartServer returns false. The caller then logs its one line, as the comment says. The check runs after m_pContext is tested and before the library log hook is installed. There is a small window in which another process could take the port between the check and the real bind; in that case the library's noisy path still applies, which is acceptable. The helper is IPv4 only. I'll re-enable FailsWithOneErrorWhenTheHttpPortIsTaken, which should pin down that exactly one error is logged and that nothing leaks.